The helper that turns a test point into a position fix (signed degrees and minutes, the way the navigation system reports one) exists only inside one radar test file. The tests now being written for the radar page and map also need it, and copying it again would let the copies drift apart. It should live in the shared radar test fixture so every radar test builds fixes the same way.

The shared radar fixture header already holds test geometry such as `Point`, `destination` and the NMEA-style `positionFrameText`. A file-local `fixAt(Point)` in one test file builds a `PositionFix` by truncating latitude and longitude to whole degrees and multiplying the remainder by sixty to get minutes. Now that `SpeedCameraWarning` redraws the map and runs `RadarCheck` from setters and page clicks, more tests need real fixes. So I am moving `fixAt` into the fixture as an inline function in `radarfixture`, returning `zarn::PositionFix`, and the old file just pulls it in with `using radarfixture::fixAt`.

The header then has to include `ibus/VehicleState.h`, which probably declares `PositionFix`. It also calls `std::trunc`, so I should check that `<cmath>` reaches it, either already included or through another header, or add it. The function has to be `inline` because the header lands in several test translation units. Negative coordinates keep signed minutes, since `trunc` rounds toward zero. Tests that already used the local version should pass unchanged.